The store writer has no way to write compressed values. Every record goes into the data section exactly as it was staged, so stores that hold many similar values, such as MessagePack maps that share field names, take much more space than they need to. I want a build to be able to store its values zstd-compressed, at a level the caller picks, using a dictionary trained on those same values. Readers must get every value back byte for byte. The key-order and drop-unnamed layouts have to keep working when compression is on.

Right now the staged store keeps its serialised records in data_, and record_offsets_ gives each object's offset by id. The layout helpers all read straight from that staged data. KeyOrder places records in the order of the sorted keys. KeepNamed drops objects that no key names. AppendRun slices a record out of data_ and merges it with the previous run when the two are adjacent. Each of them calls PayloadOf(id) on the staged record to get its size. So only one set of records can ever be laid out, and nowhere holds a stored form that differs from the staged one.

The cause is simple: the builder has no notion of a second, transformed copy of the records. Compression changes the size of every record it compresses, so the offsets and runs these helpers compute from the staged data would be wrong for compressed output. I don't want to write compressed-aware copies of KeyOrder and KeepNamed. Instead I'll add a small Records view: a data span whose first record sits at kHeaderSize, the offsets by id, and a PayloadOf that reads the length from the record header. Each layout helper then takes a Records argument. AppendRun can be static, because it no longer needs the store. The staged records and the compressed ones, which value_compressor.h lays out the same way, both fit this view. The same code computes the layout for both, and the adjacency merge in AppendRun still works because it compares pointers within recs.data.

KeyOrder still needs keys_ to walk entries, so it stays a member. KeepNamed needs the set of named objects. Compression probably wants that set too, so only named values get compressed or feed the dictionary. That means I'll pull Named() out as its own member instead of keeping it inline. The compressed records have to outlive the layout, because the runs point into them. So the layout struct gets an optional CompressedRecords member that holds the stored bytes and the file's compression section. It is empty when compression is off, which leaves the uncompressed path as it is.

On options, WriterOptions gets compress and compress_level, with the level defaulting to writer::kDefaultCompressLevel. StagedStore also gets a CompressValues(level) setter. Its comment says to call it before anything is staged, because the staging checks depend on it. I expect the size limits differ when values may be wrapped, but I still need to check that against the staging code. The level should lie within kMinCompressLevel..kMaxCompressLevel. I still need to decide where that gets validated.

The edge cases live in the compressor and decoder, but the tests have to cover them end to end. That includes empty values, single bytes, and a lone ext lead byte. It also includes values that happen to look like a compression wrapper: a correct one, one with the wrong length, a damaged one, and one with another extension type. Plain values must come back unchanged and must not be mistaken for wrappers. Random data that does not compress should stay plain. Values larger than one block should go through as a frame.

The tests should pin these down. Every value in a mixed set, including many similar records, must round-trip through CompressRecords and ValueDecoder. A dictionary must actually be trained. Only real wrappers may parse as compressed. On the fuzz side, decoding must either return the value or fail as kCorrupt, and never return more bytes than the wrapper states. Decode and DecodeInto must agree. Builds with key_order and index enabled should also be checked with compression on, to confirm the offsets point at the compressed records.